The tests count and end every process named vorlan.exe on the machine. A developer who has their own client running sees launch tests fail, and may have that client killed. The tests should only see and end the reference clients they started themselves.

In the launch-flow tests, the checks that nothing was launched use ProcessesNamed(L"vorlan.exe"). That is a machine-wide list. When a developer's own client is open, those checks fail even though the launcher did nothing. The wait helper, the soak tests, promptprobe and EndAllClients have the same fault. EndAllClients also terminates any vorlan.exe it finds, so it can end the developer's client. The fix is to filter by image path, not by name alone. A test client is a process whose image lies below the TestFolder temp root, below the build tree, or below a folder registered with AddClientFolder for a mapped drive. Paths are compared case-insensitively after GetLongPathNameW, because image paths use the long form.

Here, both "nothing running" checks switch to TestClients(). The other callers switch the same way. EndAllClients opens the process and checks its path again on the very handle it terminates, since the id may have been reused. One SingleInstance test still calls ProcessesNamed on purpose, because it pins exact-name matching. The main thing for a test to pin down is that a foreign client outside these folders is never counted and never ended.